The quick check run is meant to finish within about two minutes, but it also runs the unplug and chaos groups and a round of chaos calls during warm-up, which pushes it past that. CI wants to run those slower groups as separate checks by naming them with --group. Today that is unreliable: a named group only runs if the chosen depth would have included it, and a misspelled group name silently runs nothing and looks like a pass. Quick runs should stay short, a group asked for by name should always run, and an unknown name should be rejected with a usage error.

At present, RunCheck builds the list of groups based on depth and hardware. CheckUnplug sits in the block with the other per-camera groups, and CheckChaos is always appended. CheckSoak is added only with a virtual camera at Long depth. WarmUp always calls RunChaos for 10 rounds before the first baseline. --group only filters that list by GroupName. So a quick run pays for unplug, chaos and the chaos warm-up. A name the depth excluded, such as soak at quick depth, matches nothing, as does a typo. Either way the run reports success having checked nothing.

My plan is to leave CheckUnplug and CheckChaos out at Quick depth. WarmUp should skip its RunChaos rounds when the depth is Quick and no group is named. The warm-up exists so that first-use objects, such as the kernel handle a failed file save keeps, appear before the baseline count. It still has to run whenever chaos or unplug may follow, and also for any single named group, because that group's resource counts need a stable baseline. I considered adding a separate depth for CI. Making a named group independent of depth is simpler and matches how CI already selects groups.

When onlyGroup is set, I replace the depth-built list with every group and let the existing name filter choose one. This happens after WarmUp and after the list is built, so warm-up behaviour is unchanged for named runs. It does mean the replacement ignores the virtualCamera condition that normally guards CheckSoak. Whether soak copes without a virtual camera still needs a look, and the same goes for the hardware-dependent groups inside the depth block. For validation I need a list of known names that matches GroupName, checked while parsing the arguments. An unknown name returns Usage with a message naming the group. Both the validation list and the replacement list must be kept in step with GroupName when groups are added.

Tests should pin down four things. A quick run includes neither unplug nor chaos, and does no warm-up chaos. --group unplug and --group chaos each run exactly that group at quick depth. --group with a bad name exits through Usage rather than reporting success. Normal and Long depths still run unplug and chaos as before.